A file audit needs to know how many code bits the LZARI expansion actually consumed after the length word. Only then can it compare that count with the bits the file really holds and spot payloads that end early or carry trailing data. Today the decoder returns only the number of bytes produced. It says nothing about how far into the input the arithmetic coder read, or how many bits past the end of the input it treated as ones. Both the fast and the plain decoding paths should report this count, and they must agree on it.

Right now `decode_lzari` reads the length word and hands off to `expand_lzari`, and the only thing that comes back is the byte count. The fast path pulls bits through `BitSource`, which already tracks `loaded` and `available`. Its `past_input` check subtracts one from the other inline, so the number of bits taken is computed there and then thrown away. The decoder keeps going past the end of the input, reading missing bits as ones, for up to `kMaxBytesAfterInputEnd` bytes of output. An audit therefore needs a count that includes those phantom bits, so it can set that count against the file's real size.

I'll add an optional `uint64_t* bits_taken` out-parameter, defaulting to null, to `decode_lzari`, `expand_lzari` and `decode_lzari_plain`. A separate query function or a wider return type would break every caller or need state kept elsewhere. The out-parameter keeps existing callers unchanged. In `BitSource` I'll pull the subtraction out into `taken()` and have `past_input` use it. `expand_lzari` zeroes the output first, which covers the zero-length early return, and stores `bits.taken()` after the final write. The plain decoder gets a matching counter in its `LzariDecoder` state, and it must count bits past the end too. A short length word leaves the value untouched, because the expansion never runs.

One test harness and the benchmark use an `Expander` function pointer, so the pointer type has to grow the new argument. The benchmark passes null. The comparison test should assert that the fast and plain counts are equal across random payloads, truncated inputs and the after-end cutoff. Truncated input matters most, because there the fast path's preloaded bits could make it disagree with the plain path's one-at-a-time count.